When a translation is set in a tall face, such as Urdu in Nastaliq, pressing End does not reach the chapter's end. The last verse's translation stays partly below the verse area until its rows have actually been laid out. The guessed heights for unmeasured translation rows space lines only a little over the font size apart. Nastaliq lines sit nearly twice the size apart, so the total comes out short. End should show the last line of the last verse in every translation, and the guessed height should never fall below the measured one.

Today `EstimatedHeight` returns the measured height whenever a measure is stored for this text and width. Without one, it guesses. It sums per-character advances, a full em for wide CJK lead bytes and half an em otherwise, and turns the sum into a line count with a small margin. It then multiplies by `size * 1.2`. That fixed 1.2 spacing fits Latin and CJK faces. It falls far short for Nastaliq, whose line height is close to twice the size. Scrolling to the end relies on these guesses for rows not yet measured, so End lands short and the last verse is cut off.

I don't want to add per-language multipliers. I'll ask the translation's own face how tall a line is. I'll lay out a sample about one line long in `ChapterInfo::translationFont` at the current size and read its height. That height becomes the line spacing, but never less than the old `size * 1.2`, so Latin and CJK guesses can't shrink. The sample comes from the advance loop itself, which records the byte offset while the running advance is still within the width. Measuring is not free, so I'll keep the result in `measuredHeights()` under a key built from the translator's language and the font size. One measurement then serves every verse in that language. An empty sample gives 0, which falls back to the old spacing. I'll also round the product up rather than truncating it, since a short guess is the case that breaks.

The fallback for texts with no known translator (the `-1` case) and the empty-text case still have to give the same results. Those early returns sit before the new logic, but I'll keep the existing expectations. A new private helper is needed in the header as well.

In the unit test I'll add the Urdu text of 9:129 under translator 15, in portrait and landscape. The case table gains a translator field that defaults to 3. I'll assert that the estimate stays within the existing tolerance and is also at least the exact height, because an undershooting guess is the real fault. On the UI side, the end-of-chapter tests gain a surah, translation and language per case, plus a check that the last row sits wholly inside the verse area with no ink at its foot.